When the calendar window starts, it reads and sorts the first tab of the phonebook even though the contact list sits hidden behind the planner. With a large book, this holds up a window that shows none of that data. The list should be read and sorted in full the first time the phonebook pane shows it. Switching back and forth between panes must not read it again. If the user picks a tab before the list is ever shown, that tab's lines should appear instead. Entries must still sort without regard to case.

Today Form_Load sets CurrentBook and CurrentBookFile and then calls Command23_Click(0). That reads tab A from the yellow book into List1 straight away, while the planner pane is in front. The tab button's state is right, but the read is wasted work at start, and the start-to-ready benchmark on big books pays for it. I plan to do in Form_Load what the tab click does except the read: clear the summary and the list, set CurrentTab to TabName(0), and mark the tab. I then give List1 a deferred load that runs in showEvent, or at once if the list is already visible. I could hook Picture1_Click instead, but the list's own show event covers every way it comes into view. It also keeps the logic in the widget, which already owns appendSorted.

The tricky cases are stale loads. If the user clicks another tab first, clearContactList runs, so it must drop the pending load. Otherwise the deferred tab-A read would run on first show on top of tab B's lines. Appending lines also drops it. Once the load has run it is gone, so hiding and showing the list reads nothing twice. While I'm here, appendSorted into an empty list can sort the entries once with SortContactLines and add them in order, rather than adding items and then calling sortItems. The QStringList overload should route through the ContactLine one.

The new test must pin down several things. The list is hidden and empty at start, and the first tab button is checked. After clicking Picture1[1] the list is visible with only the tab-A entries in case-insensitive order, with "adams" and "Adams" both kept. Going back and forth leaves the same lines. A second start in which Command23_Click(1) runs first shows only tab B. Existing tests that select rows right after start now need Picture1_Click(1) first, because the list is empty until it is shown.